The overview comment at the top of this web server file no longer matches how streamed replies and uploads behave, so readers get the wrong idea of what they can rely on. It should describe the current behaviour accurately, including its limits, so nobody builds on guarantees that do not hold.

The header now says a streamed response may carry "Content-Length" and that the transport then sends exactly that many bytes. It also says WebRequest.body may be pulled until the response's stream has returned, so an upload and its reply stream together. As I read the forwarding path, that is too strong. The API forwarder pulls WebRequest.body on a thread of its own while the handler waits only for the reply's head. An upstream that answers before it has read the whole upload may then see the rest cut off. The byte count is also more of an intent than a promise, and a fetched image keeps its own length header.

I'm only rewording the comment, not changing behaviour, so no test moves with it. I should still check the forwarder and the image fetch against the new wording before settling it. The cut-off upload is a real limitation. I'm recording it so it is visible, not endorsing it. The phrasing "best sends" reads awkwardly and probably wants another look.